The module list's JSON export does not say which firmware a module runs. Each module's second name carries a firmware description such as "(PC42) 1.05", and users want that description and its version as separate JSON fields, so they can compare firmware across modules without parsing names.

Today ModuleListJson writes one object per module with its names converted to UTF-8, but nothing more structured. The second name is comma-separated, as in "LAN board, (PC42) 1.05, 0815", and the firmware sits in its second field. I plan to add "description" and "version" keys. The description is that field trimmed. The version is whatever follows the description's first ")", matching how the image file's header states it. If there is no ")", the version is the whole description.

I want the version rule in one small helper so the export and any other caller agree on it. That helper keeps surrounding spaces, so the export trims the final value to give "1.05". A second name with no comma describes no firmware, so both keys are empty strings rather than missing. That matters for the discover command's JSON, which probably shares this export and has to show the empty keys too. The tests should pin down the parenthesis rule on its own: text after the first ")", later parentheses kept, no ")" returning everything, and empty input. They should also check one export case with real comma-separated names.